The SQL bridge parses and validates its own command arguments. It has its own wrong-type and missing-key messages, and it dispatches "load", "select", "execute" and "close" with a chain of string compares. The event bus has its own ad hoc wording, and the IPC layer has a third validator. Errors are worded slightly differently depending on which plugin answers. Any change to the wording has to be made in several places. The SQL operations should be registered and validated through the shared operations/argument machinery. Their existing error texts, including how values are described, should stay exactly as they are today, so page code that matches on them keeps working.

Today SqlBridge::handle compares the operation name against four literals. It pulls "db" and "query" out through a local string_argument helper and builds errors with file-local invalid_args, missing_key, describe and wrong_type. The batch form of execute is checked by batch_error, which returns an optional message. The event bus has also been moved onto ArgumentReader and a registration function. Meanwhile the IPC argument reader already produces the same "invalid args `key` for command `cmd`: reason" shape. So the SQL file is now the odd one out, with a duplicate of logic that lives elsewhere.

The one thing it does differently is how it describes a value. It shows numbers as JSON writes them and quotes text for display, while the IPC decoder uses found_text. So I can't just hand it a stock ArgumentReader. The reader needs a wording choice. Plan: move describe into the reader's source as display_text, select it with ValueWording::display, and give ArgumentReader a constructor taking a command name, the JSON args and a wording. ArgumentReader also gains find, which looks up an optional member without failing, and fail_type and fail_missing, so the SQL messages come out character for character the same as before. The missing-key reason keeps the "command X missing required key Y" text.

I'll add a register_sql_operations(Operations&, SqlBridge&) function that registers the four handlers under "sql". select and execute share one handler into run_statement, which now takes the ArgumentReader and reads the command name back from it. It needs to be a friend of SqlBridge, since load, run_statement and close_handle stay private. Start-up still routes the whole "sql" plugin through handle, so I keep handle. It builds an Operations table, registers, and invokes with an empty Caller. Rebuilding the table on each call is wasteful but cheap, and it goes away once start-up registers directly. That is simpler than keeping the old compare chain in parallel. For an unknown operation, the answer now depends on what Operations::invoke says, not on the old "unknown SQL operation" text. I should check what invoke actually rejects with. The doc comment in the header moves to the new function and now also mentions the batch form.

Edge cases in the batch path. batch_error returned the first problem; read_batch records it with args.fail and stops on !args.ok(). fail only writes when no error is set yet, so the first failure wins, which matches. A non-object item is described with args.describe, so it gets display wording. Batch mode triggers only for "execute" with a batch member present, via find, as before with contains. For non-batch, "values" is optional: missing means bind NULLs, and a non-array value fails with "a sequence". Args that aren't an object give find null, so "db" reports missing key, as string_argument did. One difference is that the shared reader may check an unknown or bytes-body case differently. A bytes body can't reach the JSON constructor, so args_ is always set here.

utf8_text.h moves from this file to the reader, since quoted_for_display is now used there. The header must include the operations header.

Tests should pin the exact texts. A missing db on load should match. A db given as an integer should read "integer `5`". A string query of the wrong kind should be quoted as before. A non-sequence batch, a batch item that is a map without a query, values that are not a list, and a top-level values that is a string should all keep their current wording. Happy paths for all four operations should still resolve as before.